When a scene file or one of its class files has a mistake, the game quietly loads less than the author wrote. A missing attribute, too many casts, a class that won't load, broken markup, a hook naming a function no script defines, or an unreadable action parameter all give either a bare failure or nothing. Authors get no hint of which file, which line or what went wrong. Loading should keep behaving as it does now, keeping what was read and leaving misspelt hooks inert. But each such fault should be reported on standard error with the file, the line where it can be known, and the reason.

Right now the scene's element reader answers each bad element with a bare false. ReadSceneElement returns false for a <Name> without value, a <Cast> beyond kCastTableSize, a <MotionObject> with no File, a file name too long for ClassFilePath, a class RegisterClass cannot load, and a <FieldSize> missing any of its six bounds. The reader then stops, and the reason is lost at the point where it was known. Hooks are resolved by ParseCommand, whose result is discarded: FinishClass even says so in a comment. A hook naming a function nobody compiled therefore does nothing, and so does a bad action parameter, and no message appears anywhere.

I want the reason kept where it is known and spoken where the reader knows the position. So Scene gets a small Refuse helper that stores the reason in a refusal_ member and returns false. Each early return in ReadSceneElement becomes Refuse with a specific sentence. Scene also gets an OnError override, which the reader calls with the error code and itself, so the line number is at hand. It prints through the shared content-fault reporter, the way TagHandlerStack::OnError is also being taught to. I prefer this to printing inside each branch, which has no line number, or to widening every return type. OnError must also cope with a refusal_ that is empty, meaning a plain markup error rather than one I refused. It should clear refusal_ after use, so a later error is not blamed on an old reason.

For hooks I add ResolveHook, a wrapper around ParseCommand that takes the file and a hook name such as "OnLoop", which comes from the order of kHookNames. If parsing fails it reports the unreadable parameter. If parsing succeeds and the command has text that does not start with '#' but FindFunction finds nothing, it reports the unknown function. The command is left exactly as ParseCommand made it, because inert misspelt hooks are existing behaviour that scene authors may rely on. The text goes through ContentTextForTerminal, since it may be Shift-JIS. The line number here is passed as 0, because the position is gone by the time hooks resolve.

Script compile errors should point at real lines, so the scene records scriptLine_, the line where its script text starts, and exposes GetScriptLine. ObjectClass gains the same, and FinishClass passes it to CompileScript. Filling scriptLine_ where the scene reads its script still needs doing in the element reading code. Cast::ReadElement now receives the reader, so cast elements can report too. The LoadStringList comment should state that its failure is reported.

Tests should feed scene text with each refused element and check that one message reaches standard error with the right line and reason, and that what was read before the error stays. Other tests should check that a hook naming a missing function stays unchanged and produces one message, that a '#' action is not looked up as a function, and that a compile error in a script starting on line N is reported relative to N.